The batch shrink only picks up JPEGs. Phone photos in HEIC/HEIF (including the .hif extension some cameras use), AVIF, PNG and WebP files in a chosen folder are skipped without a word, even though the loader can now decode them. A folder copied from a phone therefore comes out mostly empty. Folder scans should list these formats, with the extension matched in any case. Because every reduced copy is a JPEG, the copy of such a file should carry a .jpg name instead of keeping its original extension. JPEG names themselves should stay exactly as they are.

Today the folder scan accepts only names ending in .jpg or .jpeg, in any case. It rejects .jpe, names like c.jpg.bak where the extension is not last, and folders such as pics.jpg, which it only descends into when recursion is on. The folder run builds each target as the target folder plus StdModul::GetFileName of the source, and the single-file run does the same. Adding HEIC or PNG to the scan alone would therefore write JPEG data under a .HEIC or .PNG name. So I need two things: a wider extension set in the scan, and one function that gives the name a copy will have.

I'll put that naming in a small header of its own, probably batch/PictureNames.h, with CopyName, so the scan's format set and the renaming sit together. The rule only looks at the last extension. IMG_0412.HEIC becomes IMG_0412.jpg, and a.b.heif becomes a.b.jpg. A.JPG and b.jpeg keep their exact spelling, so existing runs produce the same names as before. Names with no extension, names whose last extension is something else (d.png.x), and formats I am not adding to the scan (c.tif) stay unchanged. GIF and TIFF stay out of the scan, and o.heic.bak is still rejected like c.jpg.bak.

Renaming creates collisions. p.heic and p.jpg in one folder now both target p.jpg. The folder run's bookkeeping of which earlier file shares a target has to key on CopyName rather than the raw file name, so the later one still writes last, as on one thread. The single-file run has a worse case. Shrinking IMG_0412.HEIC into its own folder would create IMG_0412.jpg next to it, possibly over an unrelated file. So when the copy name differs from the source name and the target folder is the source's folder, it should fall back to the existing name_klein.jpg form, just as it already does for a target that equals the source. How the summary counts the replaced copy I leave to the summary code.

In this test file, the scan test should list the new formats in mixed case next to decoys (gif, tif, heic.bak). It should expect the same set for the non-recursive scan, after the entry already in the list, and the same set plus the nested file for the recursive one. A table test for CopyName should pin the renamed cases, the unchanged JPEG spellings, and the no-extension and inner-extension cases. Command-line and window tests on a mixed folder can check that the output names and sizes match and that the files are really JPEGs.